The timeline row shows no marked ranges, neither those of the take being recorded (including an in point whose out point is not set yet) nor those of a clip loaded into an input's player. Both should be drawn. A save that writes several files should also report its result once, keeping the first failure, instead of once per write.

AppState already tracks the running take's marks in takeMarks_: closed pairs in markedRanges plus an open inPoint/outPoint. Each player state carries its own markedRanges and durationSeconds. Nothing turns these into positions the timeline can draw. I'll expose two queries that return (lower, upper) fractions. For the live take, the denominator is takeElapsedFrames(). An open pair is drawn with a missing in at 0 and a missing out at 1, the same way stopRecording treats the current frame as the out point. For a player, the length is durationSeconds times playbackFPS. Values are clamped to [0, 1], inverted ranges are dropped, and so are archived ranges whose timecodes fail to parse. Parsing needs frameCountFromTimecode, so I'll switch the ClipExport::timecode uses to timecodeFromFrames from playback/timecode.h. That frees AppState from the export header just to format a timecode.

Saving currently calls reportSaveResult for every path written, so one save can flip saveFailing_ several times. I'll split it into noteWrite, which while savingNow_ is set probably keeps only the first error in saveError_, and finishSaveReport, which settles the state once. Callers of reportSaveResult need updating. Tests should cover the open-pair fallbacks, clamping, zero elapsed frames, and a save with two failing writes reporting the first.